The list editor finds out which kind of value list it edits from a shared, program-wide "current kind" string that callers must set beforehand. This makes editors depend on hidden global state. Tests have to clear that state after each run, and two editors cannot hold different kinds at once. Each editor should be told its kind when it is created and keep it.

Today ListEditor keeps a pointer to a QString, m_kindSource, which by default is probably the CurrentListKind() global. On every kind() call it parses that string with ListKindFromPrefix. A failed parse or the Cgr grid kind yields std::nullopt. Callers such as RunListSource and the dialog tests therefore write ListPrefix(kind) into the global before building an editor. DrivenWithoutBeingShown even switches one dialog from diaphragm to distance just by rewriting the global. I want to pass the ListKind itself into the constructor and store it in m_kind. kind() then only filters out Cgr.

Passing the kind as a value rules out an unknown prefix by construction, so the "cbxzzz" and empty-string cases go away. ListEditorDialog takes the kind first and forwards it to the editor. RunListSource and all the tests stop touching CurrentListKind(), and their TearDowns no longer clear it. Whether anything else still reads the global needs a look. The Cgr test should pin down that nothing changes and that kind() is nullopt. A separate distances dialog should deliver a Dis list, 0,5 first.